Running `quellar-cli <command> --help` does not list that command's options today. The only help is the top-level usage text, which covers a few commands briefly. Users need per-command help that prints every option the command accepts to stdout and exits with status 0, not as an error.

Right now `CliContext::parse` builds the option specs for a command: the common ones, the command's own, `output` for everything except convert, and `quiet`. It then walks the arguments, and anything it does not recognise produces a failing Status. `fail()` prints that Status to stderr and returns 2. So `--help` after a command name can only be an unknown-option error. Before the main loop, I'll scan the arguments, stopping at `--` so that a file named `--help` is left alone. When I find `--help` or `-h`, I print help text built from the same specs to `out_`. That way the help cannot drift from what the parser actually accepts.

The catch is how that gets back to the caller. Every command already does "if parse fails, return fail(status)". Adding a separate success path would mean touching each command. Instead I return `Status::cancelled()` and set a `helpShown_` member, and `fail()` returns 0 right away when it is set. Formatting the text needs a new helper, probably in its own header, and the per-command summaries in `Cli` have to be exposed to it.

Tests should pin down:
- `cmd --help` and `cmd -h` exit 0 with the text on stdout and nothing on stderr.
- `cmd -- --help` does not trigger help.
- A real parse error still exits 2.